The document currently includes the main frame and the menus directly and tells them what to do. That ties the core logic to the window classes. The document should only announce changes and let the windows listen, so it no longer depends on any window. The account menu entry type is part of this, because the document and the menus both need it.

Today CMainMenus defines its own nested AccountItem struct, which holds a CP932 name and an enabled flag. The document builds a vector of CMainMenus::AccountItem and calls into m_frame.Menus() to hand it over. Because of that, the document has to include the menus header. I'm removing that include so the document can emit accountMenusChanged with the items instead. The item type has to live somewhere that both sides can include without the document pulling in a widget. So I'm moving it to a small shared app/AccountMenuItem.h header. In CMainMenus I'm keeping the old name AccountItem as a using alias for AccountMenuItem. That way RebuildAccountMenus and its callers inside the menus compile unchanged. The header comment also refers to the raw ids 32815 + i and 32825 + i. I'm swapping those for ID_TOGGLE_ACCOUNT_0 and ID_CHECK_ACCOUNT_0 so the comment matches the named ids.

Other parts have to change with this. The shared header has to declare the same two fields in the same order, because the document initializes the items with brace syntax. The signal's parameter type also has to be usable in a queued or direct connection. The program wires these signals up in InitInstance before OnNewDocument runs, so the menus are filled on the first rebuild. Tests should check two things. The account menus should list every account after start. Toggling an account should update its item through the signal.